Child windows can't be painted into. When the program gets a device context for a child window and BitBlts an image into it, nothing keeps the pixels, so the child stays blank. Drawing into a child's DC should land in a buffer the size of the child's client area, kept with the window, so the SDL backend can show it over the GL frame.

Today the bitmap code reads and writes pixels only in bitmaps selected into memory DCs, through SelectedBitmap and WritePixel. A child window's DC has nothing behind it. The window registry now holds its own records, so I can give each WindowRecord a GdiObject surface. I'll make it lazily, with a helper that looks the window up and returns null for anything that isn't WS_CHILD. It sizes the surface to ClientWidth and ClientHeight, and it rebuilds the surface with MakeBitmap at 32 bits whenever the size changes or the bits are empty.

I'm using a plain 32-bit bitmap in the record rather than a backend texture because it reuses the existing depth conversion in BitBlt. It also keeps the GDI side independent of SDL. The compositor in child_composite reads the surface from there.

After a resize the new surface starts blank. I'm not copying the old contents; the window repaints them. If MakeBitmap fails, for example on a zero-sized client area, I reset the surface to an empty GdiObject and return null so callers skip the draw.

The BitBlt and DC lookup paths still need to route child HWND DCs to this surface.

Tests should check three things. A BitBlt into a child's DC fills the surface at client size. A top-level window gets no surface. A resize reallocates the surface blank.